Whole-picture commands such as Reverse Colors, flip, rotate, Clear Image, Remove Red Eye and Sepia each leave a complete extra copy of the picture in the undo history. On large photos a dozen of them take hundreds of megabytes, and each commit pays for a full copy. I want those states to hold the working picture's own pixels instead, with every state, Undo and Redo still giving exactly the right picture. When New, Open or Close replaces a large document, that memory should also go back to the system rather than stay held by the process.

The history already keeps its states as shared tiles, but sharing only pays off when tiles are unchanged. A whole-picture command changes every tile, so committing it copies the whole plane into tiles of the history's own. Pixel blocks come from LargeBlocks through AllocateLarge with a plain free callback. Nothing records which block a picture's pixels live in, so the history has no way to keep such a block alive and take it over.

I am going to give each block of pixels a shared owner and keep a registry of blocks by address. When a picture's plane is a detached image lying in a registered block, it can lend its tiles to the history, and the history keeps the block alive through that owner. Then any write to the working picture has to move the lent pixels out of the way before it touches them. Otherwise the earlier state would change along with the picture. Reads must not count as writes, which is why the tests read through Pixel or a const Image. Comparing tiles to find the unchanged ones is the other path the code suggests. For these commands it only costs time, because nothing is unchanged, and Remove Red Eye, which changes only a few pixels, should lend every tile without comparing any.

The tests have to cover the awkward cases. The document is 150 × 100, so tiles are cut at the right and bottom edges, and I run it at 32 and 24 bits. A quarter turn swaps the width and height. The stroke after a command covers the border between the first two tiles and the last pixel. I check the expected pictures against versions worked out by hand, not against what the program produced earlier. Commands are also run one after another, with Undo going all the way back and Redo all the way forward. The Red Eye spots include pixels just inside and just outside its limits, and their expected values are written out in the test's comment. A per-pixel filter working from held pixels probably goes in runs along a row, so a 2,500-pixel-wide picture makes sure each run of a row is reached (1,024, 1,024 and 452).

Memory is the other half. A 3000 × 2000 document with twelve Reverse Colors fills the history to kHistoryLimit with states that hold pictures of their own. After New, Open of a small PNG, or Close, I need the following to hold. LargeBlocks keeps nothing. It holds no more bytes than before the large document was made. Tile memory is at most one small picture plus a page. Resident memory from /proc/self/statm is back within 50 MB of where it started. Small blocks now come from malloc, so handing freed heap back to the system probably needs a trim when a new document starts. That is likely what the new heap threshold is for, and I still need to look at where it is applied.

Other code has to follow. The memory-shortage tests gain whole-picture flip top to bottom, red eye, sepia and clear. The step that moves held pixels out of the way can itself run out of memory, and the picture and history must stay sound when it does. Their Shown helper must read through a const image, so that taking a look does not detach the plane.

The tests drive commands through MenuDriving::Choose, and flip and rotate through image_Flip and image_Rotate, as the menu's sheet runs them. That way they exercise the real commit path and not a shortcut.